In the second invoice layout, the currency labels sit in a 5.3 mm column to the right of the amounts. This covers the commission line, the service-line currency, and the three currency labels next to the totals. In the 9-point data font, three-letter codes such as "USD" or "EUR" do not fit that width and get clipped or overflow the table's edge. The service-line description, amount and currency columns also need to stay line-aligned when they stretch over several lines. The foreign-currency sample invoice should print these codes cleanly and fully inside the table.

Right now FaturaTasarimi2 places LblPara1, LblHizmetPara and LblPara2..4 at x 181.0 with a hard-coded width of 5.3 in veri9. That suits a one-character lira sign. With a three-letter code it no longer fits. The table's right edge is at 186.3, so I can't widen the column without moving the table or the amount columns. The cleaner fix is a narrower face. I'll use arialNarrow(8) for all currency labels and write the width as 186.3 - 181.0, so the number shows where it comes from. Because the narrow 8-point font is shorter than veri9, I'll nudge those labels down by 0.3 so they sit on roughly the same baseline as the 9-point amounts beside them.

The service block is trickier. LblHizmetAciklama, LblHizmetTutar and LblHizmetPara all autoStretch, and each probably holds one entry per line. If only the currency column switched fonts, its line height would differ from the other two. After a few lines the rows would drift apart. So all three service columns should share the same narrow font, even though the description and amount would fit in veri9. I'll note that in a comment, so nobody "fixes" them back one at a time. The totals row LblToplam stays veri9 bold, because only the currency labels have the width problem.

To exercise this, the sample data for case 2 should carry a foreign currency type (FTLIRATURU set to 3), so the preview actually prints a code like "USD" or "EUR". A check should confirm that the code fits inside the column, with no clipping past 186.3. It should also confirm that multi-line service entries stay aligned across the description, amount and currency columns.